The Nordalis viewer does nothing useful when the system asks it to end. On a power-off or log-out it receives SIGTERM, but it does not go through its normal exit. The settings it writes at exit are lost, and an open window such as the start-up warning is not closed in an orderly way. A termination request should end any open windows, write the settings file and exit with status 0, just as closing the frame does. A hard kill should still leave the previous settings untouched.

Today the viewer writes its settings whole in OnFrameClose, so a viewer that is killed leaves the previous file as it was. That close path already handles an open start-up warning or dialog. It ends the windows innermost first, answers further questions as dismissed, and closes the frame once they are gone. Nothing ties SIGTERM to that path, so a log-out skips it. The main Velkarine frame already polls for termination requests with its own timers. I want both programs to share one helper that holds the close and also reacts to the end of a session, instead of keeping two copies of the timer logic. The viewer then calls WatchTerminationRequests at start-up and binds wxEVT_END_SESSION to that helper.

This changes what the existing KilledViewerLeavesSettingsAndWidePanelsOpen test exercises. Child::Kill probably sends SIGTERM. If so, once SIGTERM takes the exit road, the settings would be written and the test's equality check against the earlier profile would fail. That test has to send SIGKILL explicitly and then wait for the child, so it still checks that an uncontrolled death leaves the file alone.

The new test covers the hardest case: SIGTERM arrives while the start-up warning is up. It creates a home with no wfft.dat and runs a script that waits on a file that never appears. It polls the output until "-> (window)" shows that the warning is open, then sends SIGTERM. It should pin down three things. The process ends within the wait rather than hanging on the modal box. The exit code is 0. The profile holds the full set of kept settings, which the test checks as six lines instead of merely non-empty. That confirms the write was complete and not truncated.